Today the only command-line action is opening a picture with --open, and only in a fresh process. A second launch starts a separate tray instance. Scripts and desktop shortcuts need to start a region or full-screen capture from the command line too. When the tray utility is already running, the request should go to that instance and be handled there.

Right now openAtLaunchPath scans for the first "--open" and returns the element after it. applicationDidFinishLaunching then opens that file in the editor, resolved against this process's working directory. The hotkeys start captures from the hotkey lambda. I want one entry point, perform(Trigger, absolutePath), that both this process's own arguments and requests forwarded by later invocations go through. The capture triggers should share the hotkeys' startCapture path. That way a request made while a popup menu is up gets dropped, the same as a second key press, instead of hiding the menu and losing the picture waiting in it.

Forwarded paths have to be absolute, because the running instance has a different working directory. perform reports a failed open as a message for the caller. openAtLaunchPath should now defer to chooseLaunchMode, so an earlier capture trigger wins over a later --open. The header comment needs to say that. The tests should pin down trigger precedence and the case where a trigger comes right after --open and is taken as its path.